The time-control dialog has grown too tall for a screen 768 pixels high. Its scroll bars, made long enough to show their sliders, push the long-game tab's eight rows off the bottom. The dialog must fit such a screen, and each bar must still show a slider with some room to move.

Right now frmTimeControl gives every VScroll bar a minimum height of its size hint plus a full PM_ScrollBarSliderMin. That leaves room for the arrows, the slider, and as much space again for the slider to travel. On the long-game tab, eight rows of that height make the dialog too tall for a 768-pixel screen. I will keep the slider but give it less travel, a third of the slider-minimum metric instead of the whole of it. I prefer that to shrinking the rows or reworking the layout, because it is a one-line change that keeps the reason the minimum exists.

The test TimeControlBarsShowTheirSlider currently requires a groove at least twice the slider's height, which the shorter bars would fail. I will relax that to slider height plus a quarter of `least`. A quarter rather than a third leaves slack for integer division and for style rounding. I will also assert that the dialog's frameGeometry height is at most 740, which leaves margin under 768 for a taskbar. The assertion goes right after the window is exposed, so the fit is pinned down directly.